When I replace a gear from a project file, the file's device type is copied into the new gear's record as if it were known. A project file cannot really know this. The line check also compares DEVICE TYPE as if a file could state it. I want the replacement to take the device type from the new gear itself and decide from that what the gear gets written. For example, a colour gear should get its colours back. The line check should no longer report device types.

At present, ReadParameters reads QUERY DEVICE TYPE inline through its ask helper. If the answer is MASK, it walks QUERY NEXT DEVICE TYPE into record.deviceTypes. For any other answer it clears that list. After that it enables DT6 when HasDeviceType finds an LED module. Replacement needs only this part: a read of the new gear's type alone, before the project record is laid onto it, and not the full parameter read. So I will move the device-type logic into a local readDeviceTypes helper that returns the optional answer. ReadParameters will call it and fold has_value() into allAnswered. It then keeps going as before when the type is known. I am adding a public ReadDeviceTypes(address) on DeviceStore for the replacement path. Like ReadParameters, it returns 0 when there is no link handle. It writes into workingTable at address & 0x3F. This is better than calling ReadParameters, which would send a much longer sequence of queries before WriteAll.

The replacement code has to change too. It should reset the record, read the device types, apply the project record with OntoGear, keep the name, and then write. DEVICE TYPE also leaves the compared fields of the line check. The test helper's project records should drop deviceType, and the expected replacement frames should begin with 0x99 before 0xA2. One test should check that a colour gear (type 8) from a file gets its power-on colour back and ends up with deviceType 8 in the working table.